How the tool trusts a site's TLS certificate is private to the plugin exchange code. That covers a CA file named for the site and a pinned SHA-256 certificate fingerprint. Any other code that opens a connection to the same site cannot apply the same rules without copying them, and copies would drift apart. The goal is one shared place for these rules that the plugin exchange and other callers all use. The plugin exchange must keep behaving exactly as it does today: a named certificate is accepted whoever signed it, any other is refused, and a refusal is still reported as such.

Today `PluginExchange::start` handles trust inline. When `encrypted()` holds, it takes the default `QSslConfiguration`. If `m_address.caFile` is set, it replaces the CA certificates with those read from that path, then puts the configuration on the request. After creating the reply, it runs `m_address.tlsFingerprint` through a local `fingerprintDigits`. That function keeps only the hex digits, lowercases them, and returns them only if there are exactly 64. Otherwise it returns nothing, and no pinning happens. With a fingerprint, two handlers are attached. On `sslErrors`, it ignores the errors if the peer certificate's SHA-256 hex digest matches. On `encrypted`, it sets `certificateRefused` on the pending request and aborts if the digest does not match, even when the system trusts the chain.

None of this is specific to the plugin exchange. It depends only on the CA file and the fingerprint, so it belongs in a small shared unit. That unit will be a value holding those two strings plus two helpers. One helper applies the CA to a request. The other pins a reply and takes a callback for the refusal. The callback keeps the `Pending` bookkeeping here, because only this file knows about `certificateRefused`. I could pass the whole address or the `Pending` object instead. That would tie the shared code to this class, which is what I am trying to avoid. Once the logic moves, `QCryptographicHash`, `QSslCertificate` and the anonymous-namespace helper are no longer used here. Other modules in this round are also exposing formerly private helpers, probably so they can be reused or tested directly.

Edge cases to keep. The CA configuration was only set for encrypted addresses, so the new helper has to respect that or at least be harmless on plain HTTP; I still need to check what it does. A fingerprint with colons, spaces or upper case must still match. One of the wrong length must still disable pinning rather than refuse everything. The handlers must stay parented to the reply, and the callback must not outlive the pending object.

Tests should cover the normalisation: separators and case give the same 64 digits, and a short string pins nothing. They should check that a matching self-signed certificate is accepted despite SSL errors, and that a mismatched but system-trusted one is aborted and triggers the refusal callback. They should also check that the CA file replaces the default CA list.